The race card scanner has two entry points: one takes an already split QStringList, the other takes raw bytes and decodes lines as it goes. Each carries its own copy of the logic that places a racer line into the grid. That logic covers counting boats, filling the column fields for races the grid holds, and moving to the next race after the sixth boat. The two copies have to be kept in step by hand and could drift apart. I want one shared piece of racer-line placement used by both paths, with behaviour unchanged. The byte path should still decode a line only when it is actually stored.

Today both overloads of scanRaceCard handle a racer line the same way. They increment boatNo. When raceNo is at most kCardRaces, they walk the fields from 1 through kCardColumnFields, read each field's start and length from kCardColumns, and call grid.set with cardColumn of the line. When boatNo reaches kBoatsPerRace, raceNo advances and boatNo resets to zero. The only real difference is where the text comes from. The QStringList path uses line directly. The QByteArrayView path calls decoder.decode(line), and only inside the raceNo check, so races past the grid's capacity are counted but never decoded.

I want that logic in one place so the two paths cannot diverge. The obvious option is a helper that takes a QString, but then the byte path would have to decode before calling it. That means decoding every racer line, including those of races that are only counted and skipped, which is wasted work the current code avoids. Instead I'll pass a callable that produces the text and call it only inside the raceNo guard. I'll make it a template on the callable type so each lambda inlines with no std::function overhead. The string path passes a lambda returning line, and the byte path passes one returning decoder.decode(line). I'll keep the helper in an anonymous namespace, since it is internal to this file.

raceNo and boatNo stay owned by the callers and go in by reference, because the surrounding loops still read them, for example for block-end handling. The order of effects has to stay exact. boatNo increments before the fields are written, so boat indices run from 1, and the race rollover happens after the write. The callers' own isRacerLine checks and block-marker checks stay where they are.

Tests should feed both overloads the same card with more than kCardRaces races. They should check that the resulting grids match, that boats fill positions 1 to kBoatsPerRace per race, and that racer lines beyond the grid's capacity leave it untouched while still being counted.